When the encoder cannot be started, adding files silently gives tasks with no length or size, and the user never learns why. Adding a folder also keeps going even after the window is closing. The user should be told once why the encoder failed, and a folder add should stop when the window closes.

Today TaskAdder::AddTask calls m_probe.ProbeMedia(path) and ignores the outcome. The probe clears its four fields and returns early when the encoder will not start, so the task is added blank and nobody says why. AddFolder calls betweenFiles before each file only to pump events. It has no way to stop, so closing the window in the middle of a large folder still probes every remaining file. I will make ProbeMedia report whether the start succeeded and keep the system's reason. AddTask can then pass that reason to a new hook. I will also make betweenFiles return bool, so a false value ends the folder before the next file.

The task itself is still added after a failed start, which matches the message: files come in without length and size. A probe that is given up on still returns true, because the encoder did start. Both hooks stay optional and are null-checked. The caller owns the dialog so it can show it only once, since every later file fails for the same reason. Tests should check three things. A failed start calls encoderFailed with startError() and still appends the row. A betweenFiles that returns false stops AddFolder before that file. A null hook changes nothing.